The simulator now answers files/list_folder and files/list_folder/continue, but the hostile-path tests never try either route. A listing changes no files, so the existing check that nothing outside the app folder changed would pass even if a listing showed what lies outside it, through "..", the directory link, a case variant of it, or a cursor an attacker writes by hand. I want these tests to require that hostile listing paths are refused like Dropbox refuses malformed paths, that forged cursors are refused without revealing anything outside, and that a cursor the simulator itself issued still works.

The test NothingOutsideTheAppFolderChanges runs a list of hostile paths through the routes that write or delete. For delete it expects status 409 and a body starting with "path_lookup/malformed_path/". After the loop it compares a snapshot of the outside directory with the one taken before, and checks that no stray files appeared in the app folder. That snapshot only catches writes. A listing writes nothing, so the only sign of a leak is in the reply body. The check therefore has to be on the reply itself: status 409 and a body starting with "path/malformed_path/". That prefix is probably right because list_folder's error names its field "path", not "path_lookup" as delete's does.

I'm also adding "/link" itself to the path list. Until now the list held paths beneath the link, but not the link itself, and listing the link directly is the obvious way to see its contents. Because the list feeds every route in the loop, this also makes every route refuse the bare link, listing included.

Cursors need their own test. The comment I'm writing down is that the simulator's cursors are hex-encoded JSON, so anyone can make one. The new test ForgedListCursorsStayInTheAppFolder builds cursors carrying a path, an offset of 0 and a limit of 10. Each one goes to files/list_folder/continue. The forged paths cover deep "..", a plain "/..", "/link", "/LINK" to catch case-insensitive lookup reaching the link, and "canary" with no leading slash. I accept either 400 or 409, because whether a forged cursor counts as a bad request or a malformed path is an implementation choice I don't want to pin. What matters is that "victim" never appears in the body. A hex helper built on std::snprintf means including <cstdio>.

A test like this would pass if continue simply rejected everything. So it ends by listing the root, taking the returned cursor and expecting continue to answer 200 with it. The simulator side probably needs to check a cursor's path the same way it checks a fresh request's path. It should not trust the cursor just because it decodes.